Every keystroke in a large page costs more than it should. The highlighter's per-line records are rebuilt around each edit in a way that shifts every later line's entry, even when the line count does not change. Ordinary typing should not get slower as the page gets longer, and states and colours must stay exactly right.

Today, `contentsChange` updates both `m_end` and `m_coloured` through the `replace` lambda. It erases the entries from `start` to `oldEnd`, then inserts `end - start + 1` fresh -1 entries at `start`. When typing stays within one line, `end` equals `oldEnd`, yet the vector still moves its whole tail down and back up. That is linear in the number of lines below the edit, on every keystroke. I will instead overwrite the entries the old and new ranges share with -1, up to `std::min(end, oldEnd)`. Then I insert or erase only the difference in line count, `delta`, which I take to be `end - oldEnd`. A plain typing edit then becomes a fill, with nothing shifted.

The result has to match the old one exactly. Entries from `start` to `end` become -1, and everything after keeps its value in the new position. When `delta > 0` the insertion goes just past `oldEnd`. When `delta < 0` I erase the entries just past `end` up to `oldEnd`. `first` is taken before any change to the vector, so it is still valid when the insert or erase uses it. A test should make many random edits: lines added and removed, comments, quotes and SCRIPT blocks opened and closed, single and multi-line inserts, and replaced selections, with the view moved around. After each edit, it should check `stateBefore` for every line against a fresh lex, and check the shown lines' format ranges against fresh spans.